When the arena runs as root, the folder granted with --contestant-write does not work. Each contestant runs under a different made-up uid every match, so whatever a program saved in its folder last time belongs to another uid and is out of its reach. A folder the chosen uid cannot write is not caught at start-up, and the granted folder can stay read-only inside the sandbox anyway. Also, the private scratch space is mounted over /tmp, which hides programs that live there. A granted folder should keep working across matches, and programs in /tmp should still run.

Today `UnusedId` builds a uid from 0x70000000 plus the low bits of `getpid()` and a static counter. The result is different for every contestant of every arena, and `Prepare` gives it to the program whenever `geteuid()` is 0. The intent was to keep process limits apart, but it breaks the granted folder. Files a program writes there are owned by a uid it will never have again. I want one stable uid instead: the first one from 0x70000000 upward, within 4096 candidates, that has neither a passwd entry nor a group entry. The group check matters because `Planned.Gid` gets the same value. The 0x7FFFFFF0 fallback stays.

A stable uid still does not make the user's folder writable. The arena should not chown or chmod someone's directory behind their back. So in `Prepare`, when a write folder is set and the uid is not 0, I stat it and accept it only if one of three holds: it is world-writable, it is owned by that uid with the owner write bit set, or it has that gid with the group write bit set. Otherwise `Prepare` fails with a message. The message names the `--contestant-write` value and the uid, and suggests chown or chmod. It is better to fail there than to have contestants fail in the middle of a match.

Inside the child, the granted folder is bind-mounted onto itself over a read-only copy of the tree. A bind inherits the read-only flag from the mount it comes from. So I drop `MS_REC` and clear `MOUNT_ATTR_RDONLY` on that bind alone with `mount_setattr`. If either step fails, the Grant step fails as it does now. The scratch tmpfs also moves. Mounting it at /tmp hides binaries that sit in /tmp, so a new `ScratchMount` constant points it at /dev/shm, which every Linux has. /tmp stays visible but read-only. `SetEnvironment` in `Start` then has to use the constant instead of "/tmp", and the comment on `RebuildFiles` has to change to match.

Tests should pin down the following. `UnusedId` returns the same value on repeated calls and skips ids that are taken as a user or as a group. `Prepare` as root rejects a folder that uid cannot write, and accepts one that is world-writable or owned by that uid. In a sandboxed child, the granted folder is writable, /dev/shm is a private tmpfs, and a program in /tmp can still be run.